When a classic print run starts while label jobs from an earlier run are still queued for the same printer port, its output can mix with theirs on the printer. A classic run should wait its turn behind the queued jobs and write only after they finish. Later jobs should then wait for it, so every label reaches the printer whole.

Right now PrintClassic calls WriteLabelImage(port) and then writes its text lines with no coordination. Label jobs from the generator pool serialize on PortLock() with tickets, but the classic path never takes a ticket. So its bytes can land between the ^XA and ^XZ of a queued job. The GRF image upload has the same gap. I want a scoped holder that takes a ticket, so the classic writer lines up behind jobs already queued instead of cutting in. It is held from before WriteLabelImage until PrintClassic returns, so the image and the lines go out as one unit.

There is an edge case. PrintClassic probably runs on the UI thread, and jobs ahead of it may need UI steps. A plain Acquire could then deadlock. So on the UI thread the holder polls TryAcquireFor in 5 ms slices and calls processEvents in between. A test should queue 30 jobs and then start a classic run on the same port. It should expect 30 ^XA and 30 ^XZ, the classic line last, and the lock released afterwards.